The fuzz drivers switch the process's current folder into a temporary scratch folder before writing their input files. That breaks libFuzzer's relative corpus and artifact paths: corpus growth and crash reproducers land in, or are looked up in, the wrong place, and the scratch folder is removed at exit. The drivers should keep working in a fresh per-run scratch folder that is cleaned up afterwards, but without ever changing the current folder. Relative paths given on the command line must keep meaning what the user intended.

Right now EnterScratchFolder creates "kx2-fuzz-<driver>-<random>" under the temp folder and calls current_path on it. It points XDG_DATA_HOME at an "xdg" subfolder and registers removal at exit. The property-file driver then writes and reads "input.xml", "scrambled.xml.!" and "saved.xml" by relative name. Changing the working directory is the cause. libFuzzer resolves the corpus directories and artifact prefix it was given relative to the current folder at the time of use, so anything it writes after the chdir ends up inside the scratch tree and is deleted.

The clean alternative is to name files absolutely. The engine only accepts absolute names inside the saved-data folder, so a plain temp path would probably be refused. That is why I'll make XDG_DATA_HOME the scratch root itself and ask KX2::GetSavedDataDirectory for the folder. I'll return it from a ScratchFolder(driver) helper with a trailing '/' guaranteed, so callers can simply concatenate names. The root moves to its own ScratchRoot accessor, so cleanup removes the whole tree. Cleanup also no longer needs to chdir out first. In this driver I'll prefix every file name with the folder. LoadSetUpAndSave gets the folder as a parameter for its "saved.xml" round trip. The PropertyStore for the scrambled file is still opened as "scrambled.xml" while the file on disk is "scrambled.xml.!". I'll keep that pairing under the folder prefix, since the encrypted archive probably appends the suffix itself.

The archive, font and image drivers need the same treatment. That includes FileArchive::LoadFile on "blob". One edge case is that the folder string is static and fixed on the first call. It must be set up before the environment variable is read elsewhere, which still needs a look in GetSavedDataDirectory. A test should run a driver with a relative corpus and artifact prefix and check that the current folder is unchanged and that the scratch root is gone after exit.